Downloads already honour a custom certificate authority named by CURL_CA_BUNDLE, or else SSL_CERT_FILE, but the embedded web page does not. An HTTPS launcher page signed by that authority shows a certificate error page even though the same server's downloads work. The page should trust exactly what the downloads trust: the system store plus that same file, with the same precedence.

Right now the curl transfer code has a private helper, TrustStoreFromEnvironment, in its anonymous namespace. It checks CURL_CA_BUNDLE and then SSL_CERT_FILE, skips unset or empty values, and passes the first hit to CURLOPT_CAINFO. Without a hit, libcurl keeps its system store. The web view needs the same lookup. Copying the loop would let the two drift apart: different order, or different handling of empty strings. So I'm moving it into a shared TrustBundle header as TrustBundleFromEnvironment and calling it from both places. The curl side then behaves as before. I'm adding a comment that libcurl reads neither variable itself, so nobody removes the explicit CAINFO thinking it is redundant.

On the WebKit side, the page handler verifies the failing certificate against that file. It allows the certificate for its host once and retries the load; a second refusal falls through to the error page, so there is no loop. Tests should pin down the following:
- SSL_CERT_FILE alone is enough.
- CURL_CA_BUNDLE wins even when it points to a nonexistent file.
- With neither variable set, only the system store is used.
- A certificate the authority did not sign still fails with the cert-invalid error.